When another user types a signer's password on the report settings (for example to set them as verifier) and gets it wrong a third time, the account should lock. Today, if the database refuses to clear that signer's signature from the report settings, the lock is dropped as well: the count stays at two and the account stays 正常. A failed cleanup should never keep a locked account open. The lock must stand with its audit entry, the failed clear must be audited, and reports must not print a locked signer's signature. Changing one's own signature should still fail whole.

Today the third wrong entry goes through one all-or-nothing step. It writes the count reset and the 锁定 state, appends the lock's audit entry, and calls StoredSignatures::clearOwnedBy on the account's image. If any part fails, the whole step fails. The test with the "lock" row pins exactly that: two wrong entries leave ErrorsNumber at "2", and the third, with kRefuseVerifierClear installed, does not return LockedNow. The count stays "2" and the state stays 正常. So a database that refuses one signature row decides whether an account gets locked. That is backwards: the lock is the point, and clearing signatures is follow-up cleanup.

I will separate the two. The lock and its audit entry are stored first and stand on their own. Clearing the owned signatures then runs in its own transaction. If that transaction fails, it writes an audit entry ("清除被锁定用户的电子签名失败：" plus the name) and the lock stays. I considered keeping the bundled step and just retrying the clear, but that still leaves the account open in the meantime. The in-memory bookkeeping for entries the database would not store seems to handle the opposite failure, where the count itself cannot be written. That is a separate path and does not belong in this test.

The signature-change row stays as it is. When the owner changes their own image in UserModify, ending the old signature is part of that same change, so a refused clear should still show "修改数据失败!", leave the dialog not accepted, keep the stored Image, and add no audit entries. Those assertions currently sit after the branch. I am moving the Image and audit-size checks into the signature branch, because in the lock branch the audit now grows on purpose. entries can become const, since it no longer has to be re-read mid-test. The old name, signatureClearFailureFailsTheChange, no longer fits both rows, so I am renaming it to signatureClearFailure and rewriting the leading comment to cover both outcomes.

In the lock branch I will collect all three outcomes and compare them to Wrong, Wrong, LockedNow. ErrorsNumber should then be "0" and State 锁定. The audit lines after the starting point must appear in a fixed order: three refusal lines of the form "报告管理|拒绝设置验证人：op1-sign（用户操作员一：密码错误）", then "报告管理|密码3次错误锁定用户：操作员一", then the failed-clear line. Comparing the exact list pins both the order and the absence of any extra entries.

The harder part is the print. The ReportSet_Verifier row still holds the locked user's image, and the test keeps asserting that through Tool::getSystemSet in both branches. So whatever builds the report has to drop a signer who is no longer allowed to sign. I will check it two ways. Through loadReportSettings, Verifier should read 空. Then, setting settings.Verifier back to the image and passing it through dropLapsedSignatures should also yield 空. This needs ReportSettings.h included. I still need to confirm that dropLapsedSignatures checks lock state and not only whether the image exists.

The test must also keep verifying that exitHook.codes stays empty, since a lock raised by another user's password entry must not end the program. The login tests change with this as well. Their lock-screen mode now counts wrong entries in the account too, which was probably done on the same PasswordCheck path. That path still needs a look to make sure it does not depend on the old bundled failure.